The synthetic cheques that the capture tests feed in are too clean, and the bilevel TIFF ones have the wrong polarity. Every front and back is drawn perfectly square to the frame. A real document lies a little askew on the track, so the skew handling is never exercised. The TIFF is also built with a background bit that does not mean white, so ImageMagick probably decodes a dark page with light marks. I want each variant tilted by a small, repeatable angle, front and back opposite ways, and the TIFF to decode as white paper with black ink.

Right now DibujarAnverso and DibujarReverso fill a Lienzo with rectangles and text bands and return it exactly as drawn. Codificar then builds the bilevel TIFF with a KSM_Imagen created with 1 as its third argument. It writes img->tinta wherever the grey value is below 128. I take that argument to be the background bit. With 1, the untouched paper is probably not white for a reader that follows the TIFF's own interpretation. The fix is to pass 0, meaning white background, and keep painting ink with tinta. A test can then check that ImageMagick sees mostly white with some black, not the reverse.

For the skew I want a helper that turns a finished Lienzo about its centre onto a light surround of 250. Rotating the finished picture is better than threading an angle through every Rect and Texto call: the drawing code stays as it is, and both sides reuse the same transform. I map each output pixel back to a source pixel with cos and sin and round to the nearest with lround. That leaves no holes, and anything that falls outside the source keeps the surround value. A pure rotation would clip the corners, so I scale the source coordinates by k = 1/(1 − 2.5·|sin a|). This shrinks the drawing slightly as the angle grows, so the corners stay in frame. The angle comes from the variant as (variante % 5 − 2)·0.6 degrees. That gives five steps centred on zero, so one variant in five stays level and the set stays deterministic. The back uses the negated angle, as a sheet turned over would.

For the level variant, sin is 0 and cos is 1, so k is 1 and the copy is exact. The angles stay small, so the grey threshold at 128 in Codificar still separates ink from the 250 surround cleanly. A negative variant would give a negative remainder. I believe the callers pass non-negative variants, but that is worth a glance.

The test should decode a captured TIFF through ImageMagick. It should check that the size is 1200 by 550 and that black pixels are more than a fiftieth of the image but less than a quarter. That pins both the polarity and a sane ink density. The existing check that successive cheques in a batch differ should still hold.